The metadata reader sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left in some classes, with a stray blank line after one of them. Template accessor bodies and early-exit error branches are crammed onto single long lines, which is hard to read and leaves noisy diffs when someone edits them. I want this file, along with the YAML, value and reader sources, brought in line with the project's formatting style. Behaviour should not change at all. The goal is that later functional changes produce clean, reviewable diffs.

The JSON text source class declares `public:` and `private:` at column zero. There is also an empty line right after `private:` before the first member declaration. The nested `MapAccess` and `SeqAccess` structs each have `read` and `read_optional` templates written as one-liners. Those lines run well past the width the rest of the code seems to respect, especially the `read_optional` return type. The loops that read a `List` and a `RecMap` handle errors on one line each, in the form `if (!x) { inner = std::unexpected(...); break; }`. That hides the `break` at the end of a long line, where it is easy to miss when reading control flow.

The sibling sources for YAML, the value source and the `Reader` class have the same drift: flush-left specifiers, one-line template bodies and long single-line early returns. I fix all of them together so the style is uniform. Reformatting by hand in only one file would leave the inconsistency in the others.

The change is purely mechanical. Access specifiers get a two-space indent, and the stray blank line after `private:` goes away. Template bodies are split so the return statement sits on its own line. Each braced single-line error branch is expanded so that the assignment to `inner` and the `break` each sit on their own line. Short accessors such as `begin_value`, `begin_element` and `error` stay on one line, because they fit. I deliberately leave the logic of the loops untouched: they set `inner` and break so that `cursor_.leave()` still runs afterwards. Rewriting those loops into early returns would look tidier. It would skip the `leave()` call, though, and change behaviour, which is out of scope here.

The edge cases to check are all ones where reformatting could alter meaning. Braces must still enclose both the assignment and the `break`, so none of the expanded branches becomes an unbraced `if` guarding only the first statement. The `if (auto st = cursor_.object_colon(); !st)` form with an init-statement has to keep its scoping, so that `st` is still visible in the body that assigns it to `inner`. In the reader's `object` template, the two lambdas passed to `members` get re-indented. Their bodies must stay identical, including the `seen` bitmask checks and the `path_` push and pop pairing.

There is no new behaviour to test. The existing reader tests for JSON, YAML and value sources should pass unchanged. That covers lists, maps with errors mid-iteration, duplicate and missing fields, and malformed colons. A reasonable extra guard is a formatting check in CI, so these files do not drift again. It would also be worth confirming that a build with warnings enabled produces no new diagnostics.